The details command reads a folder's config by joining a fixed "aircraft.cfg" name onto the folder. It does not find the config the way the catalogue scan does. In JSON mode it also parses the file again for every entry. Details should come from the same config, read the same way as the list, and the file should be parsed once.

Today detailsOutput builds the path as the folder joined with "aircraft.cfg". In text mode it calls readEntryDetails on that path once. In JSON mode it calls endOfEntries on the path and then readEntryDetails for each entry below that end, and each call parses the file again. The catalogue side has readAircraftConfig in aircraftfolder, which locates and reads a folder's config. I'll take its profile once and pass that Profile to an entryDetails(profile, entry) and an endOfEntries(profile). That way the CLI and the scan agree on which file an aircraft's config is, and decode it the same way. This is probably also why the GUI pane is moving to aircraftConfigPath, rather than keeping the join in each caller.

When there is no file or it cannot be read, the empty profile should still give "-EMPTY-" everywhere. endOfEntries then probably returns 0, so JSON mode prints an empty array. The trailing carriage-return trimming of descriptions is unaffected. Existing inspection tests can keep a small local readEntryDetails helper built on Profile::fromFile. A new test should pin the details of a folder the scan lists, so they match its entries.